The layout builder's optional member description is called FieldSpec. The name suggests a full specification of a field, when it only carries what a member has beyond its type: size, places, picture, name, displacement, dimensions. It should be called FieldShape everywhere it is used, with layouts built exactly as before.

FieldSpec is the chained-setter struct that LayoutBuilder::Add and BeginGroup take as their optional last argument. Here, BuildLayout for the packed CallbackParameters struct uses two of them. One is ref, sized to sizeof(void*) for the platform-width references. The other is text_ref, sized to sizeof(TextRef), for FIELDLIST and similar members. The struct's own comment says it describes "what a member carries beyond its type", so FieldShape names it better. I'm renaming it in place rather than adding an alias, so only one name stays in use. I'll also rename the builder's parameter from spec to shape.

In this function only the type of those two locals changes. The Size calls, the TypeCode values and the member order stay as they are, so the layout bytes should be identical. Every other caller has to move too: the driver targets, the queue, property, trace and storage tests, and the header comments. Anything still spelling FieldSpec will fail to compile. The existing layout tests should keep passing with only the name changed in them, which confirms that the bytes are unaffected.